The ping tool's two modes report their runs through separate code. The raw echo engine has its own private copy of the tool's line printer, identical to the ping tool's PrintToolLine, and the raw path updates the reply count and round-trip sum, minimum and maximum inline while parsing. Library mode probably keeps its own tally, with its own starting minimum. I want one line printer and one rule for counting a reply, usable from both engines, so output and statistics cannot drift apart between the modes.

Today the raw echo engine has a static PrintLine. It formats into a LINE_SIZE buffer with vsnprintf and hands the result to AppendToolLine on toolEcho.outputBox. The ping tool defines PrintToolLine with the same body and its own 512-byte LINE_SIZE. Both exist only to put a formatted line into the tool's output box. The engine already owns AppendToolLine, so the printer belongs beside it. I will define PrintToolLine right after AppendToolLine, drop PrintLine, and delete the ping tool's copy. That tool then reaches the printer through tools/shared.h.

The statistics are the other part. ParsePingPacket adds rtt to rttSum, lowers rttMin, raises rttMax, prints the reply line, and only then increments received. The ping tool has a LIBRARY_MIN_START of 999999, while the engine's header has PING_RTT_MIN_START at 99999999. That suggests library mode tracks its minimum with a different sentinel and probably its own update code. I could make library mode copy the raw logic, but then two copies can drift again. So I will add CountPingReply(PingStatistics*, rtt), which increments received, adds to rttSum and updates min and max with the same strict comparisons as today. I will declare it in the engine's header next to the ping functions and call it from ParsePingPacket. The library side should then use the same call and start from PING_RTT_MIN_START. I still need to check how that side initialises and counts after LIBRARY_MIN_START goes away.

One ordering detail moves: received is now incremented before the reply line is printed. The print reads only size, dotted, the sequence and the rtt text, none of the statistics, so what the user sees does not change. The early exits stay as they are. A non-echo-reply type, a datagram that is not ours, and a reply too short to carry a send time all return 0 without counting. A failed send in SendPingRequest still counts as sent unless the error is WSAEWOULDBLOCK or WSAEINPROGRESS.

Replacing PrintLine with PrintToolLine everywhere is mechanical. That covers the send and receive error paths, ParseHeaders' verbose dumps, the trace parse and CloseRawSocket. Some calls get re-wrapped because the name is longer. One thing I should not lose: the static PrintLine carried __attribute__((format(printf, 1, 2))), and the new definition carries none. The declaration that callers see should keep the printf format check. I need to look at the header to make sure it has it, since the long iphdr format has eleven arguments and is easy to get wrong. Truncation at LINE_SIZE behaves as before, and AppendToolLine probably still returns early on a missing box.

Other pieces have to move with this. The ping tool file drops its PrintToolLine and the icmplib.h include it no longer needs, and it gets the shared tool header. The engine's header declares CountPingReply and probably PrintToolLine. Any other caller of the old ping-side definition should link against the engine's one. There must be exactly one definition left, or the build fails with a duplicate symbol.

For tests, CountPingReply is easy to pin down directly. Start from received 0, rttSum 0, rttMin PING_RTT_MIN_START and rttMax 0, then feed a sequence such as 5, 3, 3, 9. Expect received 4, sum 20, minimum 3 and maximum 9, with an equal value leaving min and max alone. A test through ParsePingPacket should check that a valid echo reply counts exactly once, and that a foreign or too-short reply leaves the statistics untouched.